The message box lives in the engine, even though it is a UI concern. The dialogs reach it through unqualified engine names. It should move into the UI layer under its own namespace, and every dialog caller should follow. Nothing about screenshots or page stacking should change.

In this file the only tie to the message box is the include and the unqualified HasInteractiveDisplay() call. That call guards the screen grab when a dialog's picture is saved as PNG. When there is no interactive display, or grabWindow gives a null pixmap, it falls back to dialog->grab(). Since the message box code now sits in ui/message_box.h within bvs::ui, the old engine header goes. I include the UI header and qualify the call as bvs::ui::HasInteractiveDisplay(). I don't want a using-declaration here, because spelling out the namespace shows clearly that this is a UI check.

The same rename has to happen in the pool form, the dialog runtime and the test fixtures. There the request type, the buttons, the IDYES/IDNO constants and SetMessageBoxAnswerer all become bvs::ui. The grab logic itself keeps its current behaviour. The tests that matter are the existing picture and cancel-question tests, and they should still pass after the rename.